When an offer's discount is marked with "*", the ranking writes that discount back without the "*". Pressing Calculate a second time then reads the row as unmarked, so the offer loses its mark and its rank. Saves and refreshes already keep such a mark. Calculating again should keep it too, with the discount still rounded to a whole percent and the ranking unchanged.

At present the save scan and the grid refresh use a TKeptMarks object. It collects slots whose offer is marked or typed. When a row is read again and shows the same bidder number and the same amount as formatted by the ranking, it copies those flags back. The calculation does not do this. After the first ranking, the discount cell shows "  13.00" with no "*", so a second Calculate reads the offer as unmarked. The offer drops out of its place at the whole percent, below a better amount. The mark has to be captured before the calculation refills the slots. ResetCalculation calls CompactOffers and then walks every slot, so I take the marks right there and store them in OfferCalcState. The calculation probably reads rows later, row by row, so the marks must outlive that single call.

I will turn the class into free helpers, TakeMarks, SameShownAmount and RestoreMark, so that the calculation, the save and the refresh all share one rule. I keep only marked offers. A restored offer gets Marked = 1 and TypedFlag = 1. Rows that show "*" themselves are left alone. A slot refilled by another row's offer must not inherit a mark. The tests press Calculate twice and expect the cell to stay "  13.00" and the mark to remain. After the save, the mark and a RoundedDiscount of 13 must still hold. A UI test should show that recalculating leaves the ranking unchanged.